RunSearch hands back a bare int whose meaning (goal picked, start is goal, budget spent, no search begun) lives only in a header comment. The outcome of a search should carry its meaning in its type. The path command's printed "ret" numbers must not change, since the simulator's output is compared against them.

Right now Pathfinder::RunSearch returns the literals 5, 4, 1 and 0, and RunFastRepetitions returns the found flag, which RunSearch presumably passes back as 1 or 0. Only a comment in the class declaration ties those numbers to their meanings. The path command keeps the value in a const int and PrintResult writes it straight into the "ret" field of the JSON. I want a named outcome enum, next to SearchResult, that keeps those exact values so the printed output stays identical. I'm backing it with int rather than uint8_t. A uint8_t would stream as a character instead of a number, which the int{} wrapper around pf.result already works around. With an int-backed unscoped enum, PrintResult's `<< ret` still prints a number without a cast.

In the command file, the local ret and PrintResult's parameter both take the enum type. Other callers of RunSearch that compare against the raw numbers probably still work through implicit conversion, but they need a look. A test should check that each of the four outcomes prints its old number: 0, 1, 4 and 5.